A document left in the visual view can come back blank. If I leave document A in the visual view, then switch to document B, take B to the visual view and back to code, and then click A's tab, A opens in the visual view with an empty page instead of its own. This happens whether B was edited or not. Clicking A's tab should show A's own page there, keep its modified state, and leave both documents' bytes untouched.

Today a page only reaches the visual editor in enterFromCode, when the user switches from the code view. There it calls visual.NewDocument, then SetVisualSource with DocumentGetPage() and the base from visualBase, and then restores the modified flag from DocumentIsModified(-1). When B goes back to code, the editor is emptied through DropDocument. When A is then activated, EditorPageChanged with VisualPage only sets ws->FEditorView and record->ViewMode. Nothing loads A's page, so the view stays empty.

I move the loading steps out of enterFromCode into a helper, loadActivePage. enterFromCode then becomes "record && loadActivePage". In the VisualPage case I call the same helper, but only when pages.visual is set, there is a record, and the editor reports Emptied(). The editor side needs an Emptied() accessor backed by an m_emptied flag. Its comment says DropDocument sets it and a later load ends it; I still need to check that every load path really clears it. I don't reload on every visual activation. If the editor was never emptied, it may still hold this document's page, possibly with edits not yet taken back into the code, so replacing it would throw those away.

If loading fails, the failure is already reported inside, so EditorPageChanged ignores the result and goes on setting the view mode, as before. The modified flag is read before SetVisualSource, so loading does not mark the document changed. The test needs two documents. A is left in visual, B goes visual and back, both unchanged and edited. Clicking A's tab must then show A's own text, each document keeps its bytes, and no prompts appear.